When the collector talks to a large fleet of devices, each request/reply exchange with a device costs more than it should. Every exchange allocates a coroutine frame of its own on top of the link's frame. Every reply buffer is also zeroed, even though only the bytes actually received are ever read. At fleet scale these costs add up in both allocation and memory traffic.

I want exchanges to cost no more than the link's transfer itself requires. Every step must still send the same requests, decode replies the same way, and report failures as it does today.

Today every device step, such as IdentifyDevice, ReadSettings, WriteInputConfigs or ReadCount, builds a `Request` with MakeRequest. It passes that request by value into `Exchange`, together with a default-constructed `Reply`. `Exchange` is a coroutine in its own right. It exists so that the request lives somewhere stable while `s.link.Transact` sends it and the exchange suspends. It awaits Transact and stores the status into `reply.status`. The `Reply` value-initialises its `net::ReplyBuffer`, so every exchange clears the whole buffer before anything arrives.

That design makes each exchange pay for two frames: the one for `Exchange` and the one for the link's Transact. Pass-by-value was the only reason the middle frame existed. I could pass the request by reference instead, but `Exchange` would still be a coroutine and would still allocate. I could also hope the compiler elides the frame, but that is not something I can rely on. The cleaner fix is to move the request into the `Reply`. The `Reply` already sits in the calling step's frame and stays alive across the `co_await`. Once the request lives there, `Exchange` no longer needs a frame. It can be a plain function that returns the task from Transact, probably a `Task<Status>`, since the caller assigns the awaited value to `reply.status`. The caller then writes `reply.status = co_await Exchange(s, reply)`. I'll give `Reply` an explicit constructor that takes the request, so no step can forget to set one.

There is a lifetime point to check. The returned task captures pointers into `reply.request.bytes` and `reply.bytes`, plus the `&reply.length` out-parameter. All of these belong to the caller's `Reply`, which outlives the await. That holds because the task is awaited immediately in the same statement. The task also refers to `s.link`, and `Session s` is passed by value. With the old coroutine the copy of `s` lived in its frame for the whole exchange, so I still need a look at whether `link` inside `Session` is a reference to something long-lived or a copy. A temporary copy would be a problem once the wrapper frame is gone.

I'll drop the zeroing of the reply buffer. Decoding goes through `Reply::Decode`, which should read only `length` bytes, and `length` starts at 0. On a failed or short exchange, then, nothing stale should be read. I'll confirm that every decoder in ReplyFields.h takes the length and never scans the buffer up to a terminator on its own. I'll also confirm that Transact never sets `length` past the bytes it has written. The comment on `Reply` should say plainly that the buffer is not cleared.

Nothing outside this file needs to change for this part. The same push for fleet-scale cost is also going into the event loop, which replaces the done-check through a pointer to the steps with a flag, and into the timer heap, which stores deadlines inline. Those are separate changes. The steps' observable behaviour stays as it is: each step still checks `reply.ok()` and calls ReportFailure or NoteShortReply exactly as before.

Tests should pin down several things. Each step must still send exactly the bytes MakeRequest builds, including the control and filter bytes for the pulse mode and the input selector for per-input reads. A failed Transact must still report, and a successful but short reply must still go through NoteShortReply. A reply buffer that holds leftover data beyond `length` must not change what gets decoded. An exchange that suspends must still send the request intact, which shows that the request really outlives the suspension.